On the time page, clicking a point on the modified, created or access-time curves does nothing. The size, attribute and type pages are getting the ability to lead from a figure to the files behind it. The time chart should do the same, so a user can go from a half-hour slot to the files it counts.

Today TimePage builds Chart4 and its scrollbar, and sbTimeChange only moves the depth. Nothing connects a point on the chart to the file list. The other pages are being wired to FigureLinks helpers. Chart-based pages use linkChartToFiles, which takes a chart, a mapper from (series, point) to FigureChoices, and context.showFiles. So I reuse that same helper here rather than hand-rolling a clicked handler the way TypesPage does with chartSpacePieClick. That keeps the menu and navigation behaviour the same across pages.

The mapping is the tricky part. Series 0, 1 and 2 are the modified, created and access curves, in that order, so they map to FigureKind::ModifiedTime, CreatedTime and AccessTime. The point index is the half-hour slot and is passed as the figure number unchanged. I accept points from 1 up to, but not including, kTimeSlots, and treat point 0 as having no files. I still need to check that this matches how the statistics number the slots. Any other series, or a point out of range, returns empty choices, so no menu appears. A test should click each curve at slot 1 and at kTimeSlots−1 and get the right kind and index. Point 0, kTimeSlots and series 3 should give nothing.